The logic that decides what happens when the draw-of-day choice changes is still named after the widgets it serves, ComboBox3 and EditTirGlob. Readers and tests cannot tell from those names what the function does or what its result field holds. The function and that field should have names that describe their meaning, not the form's control names.

Right now the header declares ComboBox3Change, which returns a DrawChoiceChange. One of that struct's fields is called EditTirGlob. It holds the new text for the draw-number field, or nothing when the text stays the same. The function picks the row on the same day as the draw shown, or the picker's day when the field is empty, and decides whether the number field must change. I want to rename the function to DrawOfDayChange and the field to DrawNumberText. The other members, ComboTo and TiragePrecedent, and the parameters keep their current names. The comments still refer to EditTirGlob and ComboBox3 because those are the widgets' object names, and tests look the widgets up by those names.

The rename has to reach the definition, where the field is set only when d.Row differs from shown, and the unit test, which compares the field with expected results and with std::nullopt. Behaviour must not change, so the existing cases should pass unchanged. The missing-first-draw case should still give no text and ComboTo Second. Other callers probably still need a look.